The tray icon's exported menu always shows its entries as choosable, even at moments when the program cannot act on a choice. The panel should draw them disabled at those times and fetch their state again before showing the menu. Separately, host calls that carry the wrong arguments are still accepted and acted on, so a malformed Activate turns into a click at a made-up point. Such calls should be refused with an error instead.

Today StatusNotifierItem derives from QDBusVirtualObject and does everything in handleMessage. It sends Properties replies itself and matches on the member name alone. Queue digs the coordinates out of the raw message, and when there are not exactly two arguments it falls back to a default QPoint. So "Activate" with strings, or with no arguments at all, is answered and queued as a real click. Scroll and ProvideXdgActivationToken are accepted whatever they carry. DBusMenuExporter has the same shape and the same weakness.

Both classes need the same thing: check a call's signature against a table of methods, refuse it if it does not fit, and otherwise build a reply. Writing that check twice invites drift, so I move it into a shared base, ExportedDBusObject. Each class then implements Answer, which returns the reply or an empty message when the interface is not theirs. The base sends it and provides AnswerProperties and Refusal as helpers. With the arguments already checked, Queue can simply take a QPoint. Scroll and the activation token stay answered and ignored.

For the enabled state, the item gets a MenuEnabled callback and forwards it into the exporter's Enabled. The exporter calls it while answering the host, so it must only look and never act. When the answer differs from what was last sent, AboutToShow has to report true so the host fetches the entries again.

Tests should check three things. First, every method with fitting arguments is answered, and with other arguments it is refused. Second, after MenuEnabled starts returning false, AboutToShow returns true and the "enabled" property of an entry reads false. Third, a refused item falls back to the X tray.